The threshold at which a large file makes the waiting copies get their names first is defined twice, once in the device backup and once in the restore run, both as 8 MiB. They could drift apart. The value should live in one place beside the commit batch, and both runs should use it.

Today the device backup file has a file-local constant, largeFile, set to 8 * 1024 * 1024. In CopyFile, before a file of that size or more starts writing, it calls FBatch.Commit() so the copies that wait get their names first. TRestoreRun keeps its own static LargeFile with the same value and uses it in CommitBeforeLarge. The two numbers agree now, but nothing ties them together. The rule is really part of the commit batch's policy, next to MaxFiles, MaxBytes and MaxAgeMs, so SafeFile::TCommitBatch is the natural home for it. The other option is to keep two copies and add a comment linking them, but that does not stop them drifting.

So I move the constant and its comment into TCommitBatch. I drop the local one here and compare data.FileSize against SafeFile::TCommitBatch::LargeFile. The comparison stays >=, so a file of exactly 8 MiB still commits first. The restore run's header comment and CommitBeforeLarge change the same way. Behaviour is unchanged, so existing tests should pass as they are. A test on a file at exactly the threshold would pin down the boundary.